Every file announcement still passes its name through the control-character escaper, even though nearly every name has nothing to escape. With archives now read and extracted in batches of many entries, this per-entry cost adds up. Plain names should be passed through unchanged, with identical output.

Right now NewFile always hands plat::text::EscapeControls(name) to Call. That probably builds a fresh std::string for each entry, even when it is a byte-for-byte copy. The extractor now announces entries batch by batch across large directories, so this is pure overhead on the common path. A cheap alternative is to scan the name first with std::none_of, which needs <algorithm>. If no byte is below 0x20 and none is 0x7f, the original string_view goes straight to Call. Otherwise the escaper runs as before. Message is left alone, since it is not called per entry.

The risk is that my test disagrees with what EscapeControls actually treats as a control byte. I still need to check whether it also escapes anything else, such as bytes at 0x80 and above or the escape character itself. Casting to uint8_t keeps high bytes from counting as negative. A test should check that names containing a tab, a newline, DEL or byte 0x1f come out escaped exactly as before. It should also check that a plain UTF-8 name arrives unchanged.